Hostvane has no way to expose its host checks to a metrics scraper. The settings file should accept a [Metrics] Listen address, and the settings dialog should have a field for it. When the value is empty, nothing is served and nothing is written.

The settings table in settingsKeys() drives reading, writing and the dialog for every key. Each row gives the section, key, type, default, bounds, when it is saved, the widget name and the Settings member. Today it stops at [General] Language, and there is no Metrics section. I'm adding a kMetrics section constant and a Text row for "Listen". It defaults to an empty QString, is unbounded, is saved only when set (kWhenSet), and is tied to edMetricsListen and s.metricsListen. This way the new key gets case-insensitive lookup and conditional saving from the same machinery as the other keys, with no special-case code. I'm not validating the value here. A malformed address is the metrics server's job, which logs it.

Adding the row moves Language off the end of the table. The test that compared it to settingsKeys().back() therefore needs to look Language up by key instead. A new test should pin down a few behaviours. A missing or blank Listen reads as empty. The value is kept verbatim, including IPv6 brackets and junk. No [Metrics] section is written while the value is empty. A set value round-trips. The Settings struct, the dialog's line edit and the monitor's server handling change alongside this.